Alerts raised when a program trips a protection rule currently go to every connected user interface, and any connected client can answer them. That means a user can see prompts about another user's programs and can answer them: approving access, changing rules, or asking for the other user's program to be terminated. An alert should concern only the user whose program is waiting. It should reach that user's interfaces and the administrators'. Only that user or an administrator should be able to answer it. An ordinary user should never be able to change rules or end a program they could not end themselves. A refused answer must leave the alert open for the rightful answer.

Today the alert desk broadcasts the alert packet to all listeners and checks only that someone is listening at all. Respond accepts any answer whose alert_id matches the posted, unanswered alert, and returns -1 when nothing is waiting. The posted alert records target, program and rule name for the answer cache, but not the user it concerns. Respond has no idea who is answering, so it cannot tell the owner from a stranger.

I plan to carry the program's uid in AlertSubject as owner_uid, with an "unknown" default so callers that don't yet supply it still compile. Alert keeps it in owner_uid_ under the same mutex as the rest of the posted alert. The listener count and the send are both scoped to that owner, so an alert with no eligible listener is not posted. Respond gets the answering PipePeer through the AlertResponder interface. The per-answer rules live in the shared peer-authority header so the command layer can use the same judgement: whether this peer may give this answer, and whether it may end the process. A disallowed answer is refused outright and changes nothing. A disallowed terminate is downgraded by clearing kAlertFlagTerminate rather than refusing, since the user's block still matters. I'm splitting the return value into kAlertNotWaiting and kAlertAnswerRefused so the command can report the two cases differently. The ID must not advance on refusal, so the check goes after the waiting check and before AdvanceId. I'm keeping a three-argument Respond that answers as an administrator for internal callers. NoAlertResponder and the command dispatch need updating to pass the peer.

Tests should pin four cases. Another user is refused even for a plain accept, and the answer stays unset. The owner asking for a rule change such as accept-all is refused. The owner's block with terminate keeps the flag. An administrator gets both. Each refusal must be followed by the owner's ordinary answer still being taken. The fake channel should record which owner was counted and sent to.